Three frameless windows — the main gadget form (TForm2), the new-version notice (TNewVer) and the About box (TAboutBox) — each carry their own copy of the same window-dragging code. Each copy maps a Qt mouse button to a drag button, converts local points to screen points, moves the window as the pointer moves, and routes press, move and release events to the form's handlers. The copies are nearly identical but drift in small ways. The About box also treats double-clicks as presses. I want one shared implementation with exactly the current behaviour, so that a fix to dragging only has to be made once.

Today each form has a file-local helper that turns a Qt::MouseButton into DragRule::Button. It is spelled dragButton in TForm2 and TNewVer and DragButton in the About box. FormMouseDown maps the local point through Sender->mapToGlobal and calls drag_.press. FormMouseMove maps the point the same way, reads frameGeometry(), asks drag_.move for a target and calls move() if it gets one. routeMouse switches on the event type and dispatches to FormMouseDown, FormMouseMove or FormMouseUp, returning true for those types and false otherwise. The only routing difference is that TAboutBox also sends MouseButtonDblClick to FormMouseDown.

I'll add one windowdrag header with free functions: Press(drag, sender, button, local), Move(drag, window, sender, local) and Route(window, sender, event, doubleClickPresses). A flag that defaults to false covers the About box's double-click case, so no form needs its own switch. I'll keep the FormMouseDown/Move/Up methods instead of letting the helpers drive drag_ directly. TForm2's FormMouseDown first opens commandMenu_ on a right click and returns before any drag starts. Route has to call back into the window's own FormMouse* methods so that special case survives. That means Route is probably a template over the window type, or the methods need to be reachable from it, which I'll have to check.

Each form then includes the new header and drops its local button mapper. Once the handlers call the windowdrag helpers, TForm2 no longer calls frameGeometry or mapToGlobal itself. I should check whether any of the Qt includes become unused. Tests should cover the button mapping, including Other for extra buttons, and that Move leaves the window alone when drag_.move returns nothing. They should also check that Route returns false for unrelated events, and that a double-click only counts as a press when the flag is set.